Two widgets needed by the ported dialogs have no tests. One is a label that shows progress text and must redraw the moment its text is set, not on the next event-loop pass. The other is a read-only rich text box where a left click must not move the caret. Both behaviours should be pinned.

The label is meant to repaint synchronously from `SetText`. That matters when the caller is busy and the event loop will not run for a while, as with a progress percentage like "37%". A plain `update()` only queues a paint, so the check has to count paint events right after the call, with no event processing in between. I use the existing `PaintCounter` filter and expect exactly one paint. I show the label and call `QApplication::processEvents()` before installing the filter, so the paints from showing it are not counted. I also check that `text()` returns the new string, so the immediate draw does not bypass the stored text.

For `CReadOnlyRichEdit`, I fill it with two lines of Chinese text and put the caret at position 0. I then send a `QTest` left click at a point well inside the viewport. The caret should stay at 0 and the widget should still report `isReadOnly()`, so that swallowing the click does not lose read-only mode. I keep both tests in a separate anonymous namespace after the existing ones.